The program's message boxes behave worse under Qt than they do on Windows. A short notice such as "No file to sign !" with the caption "Quorvel" makes the box so narrow that the window manager cuts the caption down to an ellipsis, so users cannot read whose message it is. Also, pressing Ctrl+C in a message box copies nothing, whereas on Windows it puts the caption, the text and the button labels on the clipboard between lines of dashes. Both should work as on Windows. A long text must keep its natural width, and no box should get narrower than it is now.

Right now TQtDesktop::Ask builds a QMessageBox from the TQtMessage, makes it application-modal, calls exec and maps the result through AnswerCode. The box takes its width only from its layout, meaning the text, icon and buttons. The title bar plays no part in that. When the text is short, the frame ends up narrower than the bold caption plus the title-bar icon and controls, and the window manager shortens the caption. Qt offers the Windows-style Ctrl+C copy only on Windows, so elsewhere the keystroke does nothing.

To make the box wider, I can't just call setMinimumWidth, because QMessageBox recomputes its size from its layout. A more reliable way is to give the layout a minimum. QMessageBox uses a QGridLayout, so I'll add a zero-height QSpacerItem in a new row after the last one, spanning every column. The layout owns the spacer. If the layout ever turns out not to be a grid, I'll skip this step quietly. For the spacer's width I'll use the caption's horizontal advance in the bold version of the box's font, plus room for three title-bar controls on each side. Each control is taken to be about as wide as PM_TitleBarHeight, so that's 6 times that metric in total. Because a spacer only sets a minimum, a long text keeps its own width and a box never becomes narrower than before. I'll expose the width calculation as its own function so a test can compare against it. This has to run after the text, icon and buttons are set, so Ask calls it just before AddCopyShortcut and exec.

For copying, I'll attach a QShortcut for QKeySequence::Copy to the box and write the text to the clipboard. The text is a dashed line, the caption, a dashed line, the text, a dashed line, each button's label with '&' removed and followed by three spaces, and a final dashed line. Multi-line text stays as it is.

Tests should check three things. Boxes with a short caption, a very short text, and a long caption are each at least CaptionFitWidth wide and no narrower than their unfitted size hint. A 300-character text leaves sizeHint unchanged. Ctrl+C on a Yes/No box gives the exact dashed text.